The main dialog builds the frame pipeline's per-frame settings by copying the camera's scale, orientation and name field by field. Any new setting must then be remembered here too. The camera settings themselves should supply what the pipeline needs, so nothing is left out.

Today CMainDlg::OnFrameReady declares a CFramePipeline::Settings and fills in scale, orientation and cameraName from settings_.Current(). It then sets lossyEnabled from channels_.LossyEnabled() or channels_.WebWantsJpeg(). The mapping from camera settings to pipeline settings lives in the dialog, far from the settings class. The dialog only owns the lossy decision, because that depends on the channels. So I'll put a const method on CCameraSettingsState, next to Current(). It takes the lossy flag and returns the aggregate built from current_. Its header then has to include core/FramePipeline.h.

Brace-initialising from current_ means the order must match the struct's field order: scale, orientation, cameraName, lossyEnabled. That still needs a check against the Settings definition, because a reordering would compile quietly if the types convert. I make the settings const and keep them computed once before the queue loop, as before. A test should build a state and check that FrameSettings passes through scale, orientation, name and the given lossy value, for both true and false.